Reset acts on any value it receives, 0 included. A host restoring a saved session sets Reset last and wipes the gains it just restored. It should instead act as a momentary button: values of 0.5 or more reset, and lower values are ignored.

Today Reset in both plugins fires on any value. The old Faroll test said as much: 0, 1 and 0.7 all reset, and getParameter returned the truncated value. In the LV2 adapter, trigger() also maps every port value to 1. So a host that writes Reset's released value during a restore, or an LV2 host that sets the port to 0.4, flattens the gains. The effects are meant to change so that only 0.5 or more presses Reset, Reset always reads back 0 with an empty display, and trigger() now passes the control value through unchanged. That means the effect decides, not the adapter.

In this LV2 trigger test I want to pin down that a sub-threshold value does nothing. Boosted gains followed by Reset at 0.4 and then 0.0 should play the same as boosted alone. Reset at 0.4 and then 0.5 should match boosted with low_gain set to 0 at frame 2, which shows the 0.5 press resets at that moment. I also update the comment above the test to state the threshold. The test runs for both Ilvane and Faroll.